On Windows, any translation unit that includes the forwarder header without LWIP_BRIDGE_BUILDING declares the forwarders as dllimport. The forwarders live in the executable itself, so that is wrong for it. They need to be exported from the program on every platform, so the bridge library and loaded tools can call them.

Right now the header picks dllexport on Windows only when LWIP_BRIDGE_BUILDING is defined and falls back to dllimport otherwise. On other platforms it marks the forwarders with default visibility. That split assumes the forwarders sit in a separately built DLL with a consumer side. They don't: they are linked into the executable, which is the thing that has to export them. A source file in the program that includes the header without the macro would see dllimport declarations for functions defined in the same image. So I'm making the Windows branch unconditionally dllexport rather than relying on every build unit setting LWIP_BRIDGE_BUILDING.

On Linux, visibility("default") alone doesn't put the symbols in an executable's dynamic table. The header comment will point at lwip_bridge.dynlist as the mechanism there. I still need to confirm the build passes that list to the linker and that any remaining LWIP_BRIDGE_BUILDING definitions are now dead. A test should check that a loaded library can resolve the forwarders from the running program on both Windows and Linux.